When a channel's state changes on a worker thread, TKelvoCanal::NotifyState hands the StateChanged signal to the main thread and waits for it through Qt's blocking queued call. A thread sanitizer does not see that hand-over and reports false races. The wait should stay, but in a form the sanitizer understands, so real races stand out.

NotifyState emits StateChanged directly when it can. Otherwise it posts a lambda to the object's thread with Qt::BlockingQueuedConnection, so the caller stands still until the signal has gone out. Qt's internal wakeup is not modelled by the sanitizer as a synchronisation point. Writes made on the main thread during the emit therefore look unordered with the worker's later reads. The driver's CallMain has the same pattern and is being moved to a shared std::promise in the same way, so I follow that here. I post with Qt::QueuedConnection and capture a shared_ptr to a promise<void>. The lambda sets it after emitting, and the worker waits on its future.

The shared_ptr matters because the lambda may outlive the stack frame. Capturing by reference, as CallMain did, would not be safe once the call no longer blocks inside Qt. The catch is that the queued lambda might never run, for example during shutdown. CallMain guards with m_terminate, but this path has no such check, so it needs a look. The wait must never happen on the object's own thread or it deadlocks; the direct-emit branch probably covers that, but I should confirm. A test should raise a state change from a worker thread and check that StateChanged arrives on the main thread before NotifyState returns.